When the only Cliente leaves and the user plays on here with the computer in that seat, and then quits before any play, taking the network match up again with the Cliente back in its seat is fragile. Changing a rule in Normas, renaming the Cliente's seat in Personalizar, or renaming it in the same Personalizar that switches network play back on should not stop the take-up. An unrelated local match saved under the same code should never be taken for it. What the user accepted should hold on both computers, under one code.

Today this file keeps IdentidadDeRegistros in an anonymous namespace. It builds a match identity from the header's first twelve characters, the hand count at 192, the play number from the hand record (moved one past the last play when the hand is finished), and the seat-turn character at 255. LeeIdentidadPartida reads the work file and returns that identity. TrabajoRedEnLaJugada compares it with the identity built from the in-memory general and hand records. Because the identity lives only here, the network-record code cannot build the same identity from a header and hand it already holds. One way to decide that the work file is this match's play is the identity comparison, and a local save can match it by chance.

I am moving IdentidadDeRegistros next to the network records, declared in network_records.h and returning eighteen "9" when the records give none, and including that header here so LeeIdentidadPartida keeps calling it. TrabajoRedEnLaJugada goes away. Its callers probably move to the check in ManoEnCursoDeLaPartida, which now also requires MismoReparto: each seat keeps every tile it held, and the boneyard is unchanged. That check does not rely on the identity alone, and it keeps a renamed or changed header from making this the wrong match. I still need to look at every former caller of TrabajoRedEnLaJugada. The moved copy tests for eighteen digits itself, so it must agree with IdentidadValida here.

Tests should cover three things. The first is take-ups after a rule change, after a rename, and after a rename in the same Personalizar that turns network play on, both quit-and-restart and at once. The second is that after "Cancelar" the work file's header equals the network copy's and its hand matches what was lost. The third is that a local match written in network mode under the same code is archived, not resumed.